The main window keeps the source and preview panes at a fixed 400 x 267 no matter how large the window is. Enlarging or maximising it only adds empty space, so the pictures stay small. On a doubled (high-DPI) screen the panes and effect cells are also blurry, because they are scaled up from layout-size bitmaps. The panes should grow with the window, and on high-DPI screens they and the cells should be drawn sharply at device pixels.

Right now SyncView hands the working and preview pictures straight to the image views and fits them into panes of kPaneWidth x kPaneHeight. Nothing reacts to the window's size, and the workspace never learns the device pixel ratio, so a doubled screen stretches 400 x 267 pictures. To fix this, the form has to track its own pane size in paneWidth_ and paneHeight_, and override resizeEvent so a larger window re-lays the controls. That means keeping pointers to panelContent_ and label2_, which LayOutPanes moves. It also has to pass the pane size and devicePixelRatioF to the workspace through SetScreenPanes. SyncView then shows ScreenWorkingPicture and ScreenPreviewPicture, placed with the free FitImageToPane at the current pane size.

Rebuilding the screen pictures replays every step, so doing it on every resize tick would be far too slow. A QTimer in screenPanesTimer_ should wait until the resize pauses before calling ApplyScreenPanes. SetScreenPanes returns false while a long loop runs, so ApplyScreenPanes has to put the update off and try again later rather than drop it. At exactly 400 x 267 and scale 1, everything should look as it does today. A test should shoot the panes and one cell at device size, then resize the window large, wait for the timer, shoot the window with its grown panes, and restore the original size.